The cleaner can still move a folder that is one of the desktop's user folders of home, or a folder that holds one. Examples are Desktop, Templates or the public share, wherever the user's settings place them. A setting can even put one inside Downloads. Each screen that offers or moves folders guards against this in its own way, or not at all. Every offer and every move should refuse these folders the same way, so user data is never swept away.

In this file, moveUnderRoot refuses an entry in three cases: its own name or its top component under the root is a protected name, or WhiteListStore::isProtected covers the standardized path. The later check on the held item only asks placeAllowed about held.homeFormPath against how.root. Neither step knows about the home user folders. So a Templates folder that user-dirs.dirs puts under a cleaned root, or a folder holding one, passes both. The other screens keep their own lists. The home-folder guard builds refusedHomeFolders and compares relative paths, and the Downloads scan only skips protected paths and the Trash. I want one answer for all of them: Platform::holdsUserFolder in UserFolders, which takes an absolute path and reports whether it is a user folder or holds one.

Here I call it in two places. The first is the path as written, next to the whitelist check. The second is the held item's home form, because a link may point at a user folder, and the path as written would not show that. Both refuse with MoveFault::protectedEntry. The local isSymlink helper has no caller left, so it goes along with its declaration. The other callers need work too: the residual scan should mark such entries as protected, the downloads refusedPlace should include the new check, and the home guard should use the shared helpers. Tests should pin down these cases: a user folder under the root is refused, a parent of one is refused, a link to one is refused at the held check, and an ordinary sibling still moves.